Frame pacing in the main loop overshoots its deadline. The wait before each frame can wake a millisecond or two late, so frames start late and the timing jitters. Frames should start as close to the deadline as possible. Key presses and other events that arrive during the wait should still be handled and timestamped as they come in.

Today `wait_until` truncates the time left to whole milliseconds. While that is at least one, it calls `SDL_WaitEventTimeout` with that full count, and only the sub-millisecond remainder is slept with `sleep_until`. SDL's timed wait works in whole milliseconds and can overshoot by one or two. Waiting for the entire truncated count therefore often wakes past the deadline. The final `sleep_until` also takes no events, though that stretch is short.

I will keep slack. The SDL wait is used only while at least 3 ms remain, and it is asked for two milliseconds less than the truncated remainder. After that I loop: call `pump_events()` so input is still taken and stamped, then sleep the smaller of the remaining time and 250 µs, and re-check. A single `sleep_until` would be simpler, but it would leave a stretch of several milliseconds with no event handling. The early returns on reaching the deadline or on `exit_requested_` stay as they are. Wall-clock overshoot is hard to pin down in a unit test.